The PE parsing code, along with its neighbours that read resource directories, icon groups and metafiles, is formatted inconsistently. Some helpers are one-liners while others are spread over several lines. Long error-message concatenations wrap in different ways, some lines run well past the width the rest of the project uses, and continuations hang at odd indents. This makes the files harder to read and turns small edits into noisy reformatting. I want these files brought into one consistent layout that matches the project's usual style, with no change in behaviour or in any error text.

Right now the file defines Num as a one-line function body. Several MakeError calls build their messages by concatenating Num and Hex results with string literals. They wrap in whatever way the author happened to choose. The "PE header offset" and "section count" messages break partway through the concatenation and indent the continuation four columns past the start of the second argument. The Map error about bytes at an RVA running past their section's file data sits on one long line. The sibling files show the same drift: long single-line ifs, lambdas and GroupEntry initialisers, plus an if-with-initialiser whose condition trails off the line.

I'll apply one layout throughout. Function bodies go on their own lines. Once a call overflows, its arguments go on the next line, aligned after the open parenthesis, and the whole message expression stays together where it fits. If the first argument can't sit beside the parenthesis, everything moves onto an indented continuation line. That is what a formatter with a fixed column limit produces, so running the project's formatter is probably better than hand-editing. It keeps the result reproducible, and later edits won't bring the drift back. Hand-wrapping each call would just be another round of personal style. The other files that share the Num helper and the same message-building pattern need the same pass, or the inconsistency simply moves elsewhere.

The risk is altering a string by accident while rewrapping. Every literal fragment and the order of concatenation must stay exactly as it is, including the spaces inside literals like " leaves no room for the PE header in the " and "-byte file". The control flow must not change either. For example, an if whose body becomes a separate indented line still has no braces and still guards only that one return. Existing tests that compare error messages word for word should pass unchanged and are the check to pin this down. A formatter check in the build would keep the layout from drifting again.